The system UI classes (prompt, dialog, list dialog, toast) each repeat the same setup and teardown. Every one keeps its own UI session, registers the system meta types in its constructor, unregisters itself from the open-UI registry in its destructor, and answers isShowing() from its session. Each also stores its own body text. The copies can drift apart, and the next system UI class would need yet another copy. I want that common lifecycle and the body text defined in one place that all these classes share. Their observable behaviour, trace output and signals should stay exactly as they are now.

Today SystemPrompt derives straight from QObject. In its initializer it creates a corvid::platform::UiSession through std::make_unique, and its constructor body calls registerSystemMetaTypes(). Its destructor calls unregisterOpenUi(this), and isShowing() returns m_session->isOpen(). SystemDialog, SystemListDialog and SystemToast repeat that block line for line. Every class also reads a private m_body when it builds uiDescription(), writes traces and opens the desktop window. So the duplication covers both the lifecycle plumbing and the body field.

I am introducing a shared base, SystemUiObject, that takes the parent QObject. It owns the session, registers the meta types, unregisters on destruction, provides isShowing(), and exposes session() and body(). A free helper function was the other option, but it would still leave each class holding its own session pointer, destructor and body member. Only inheritance removes those per class. With the base in place, SystemPrompt keeps just its input field and its two buttons. Its show(), cancel() and finish() go through session() in place of m_session->, and uiDescription() and the desktop prompt read body() in place of m_body.

A few details need care. Destruction order matters: the base destructor now runs unregisterOpenUi after the derived members are gone. The base should probably still hold the session at that point, and I need to check that nothing in that unregister path reaches back into derived state. The callback from the desktop window still tests session().isOpen() before finish(), so an answer that arrives after cancel is still ignored. The meta types have to be registered before anything queues a SystemUiResult, and moving that call into the base constructor keeps it registered during construction. The headers need changing as well: the base class goes in, and the m_session, m_body and destructor declarations come out. The body setter and the body property notify signal probably move to the base, and I need to check those against QML and other callers.

Tests should confirm that isShowing() goes true after show() and false after cancel() or finish(). uiDescription() must still report the body that was set. finished() must be emitted once and later, not immediately. Destroying a prompt while it is showing must remove it from the open-UI registry.